In the entry panel's date field (eddata), one click on the day, month or year should let the digits I type replace that part. For a date like 12/12/2026, clicking the day and typing 25 should give the 25th, and the same for month and year. Today that does not reliably happen, which makes quick date corrections during logging slow and error-prone.

The date field is a QDateEdit whose text reads "12/12/2026" with the day first. The wanted behaviour is that a single click inside a section selects that section, so the typed digits overwrite it. Probably the first click is taken up by focus handling, or the click position is not turned into a section selection before typing starts. Either way, the digits land elsewhere or do not replace the part I clicked. Where the fix goes still needs a look. If the selection has to happen after Qt's own mouse and focus handling, it may need to be deferred, and the test should allow for that with a processEvents call after each click.

The test has to be independent of fonts and styles. So I find click points from the inner QLineEdit's cursor rectangle at positions 1, 4 and 8, which fall inside day, month and year. I then reset the cursor to 0 so the cursor is not left in the year section before the first click. The order is chosen so every step gives a valid date: the day 25 fits December, and changing the month to 03 keeps it valid. The month is typed with a leading zero, and the year uses all four digits, so the test checks that each whole section is replaced, not just added to.